The bridge is gaining a small state file that other programs poll while it runs. Writing it in place lets a reader catch it half-written. The platform layer needs a way to replace a file whole, so a reader always sees either the old text or the new. This has to work on Windows, where readers can hold the file open.

Today the Windows platform file has `rewrite_file`, which opens the target and writes into it directly. A poller that reads at the wrong moment gets a truncated or partial file. The usual fix is to write to `path + ".tmp"` and then move that over the target. On POSIX, `rename` does this in one step and open readers keep the old inode. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That call fails while some reader has the old file open without delete sharing. Such readers only hold it briefly, so I try the move up to `kAttempts` (20) times in all, with a 1 ms `Sleep` after each refused try. I retry only on access-denied, sharing or lock violations. Any other error returns false right away. If the retries run out, the old file stays as it was and the caller's next periodic write tries again. That is acceptable because the state is republished every poll loop. I prefer this to blocking longer or falling back to an in-place write, which would bring back torn reads.

I reuse `rewrite_file` for the temporary file. The POSIX side factors its writer into a helper. The header comment must promise only all-or-nothing and brief retries on Windows. A test should check that after `replace_file` the target holds exactly the new text. It should also check that a failure leaves the old content intact, and ideally that a reader holding the file open briefly does not make the replace fail.